When a message names a long path, such as a serial adapter under /dev/serial/by-id or a Windows path with a blank in it, the message box wraps it at slashes, hyphens or blanks. The path then looks like several fragments and is hard to read or check. Paths shown in messages should stay on one line. When a user selects the message text and copies it, the copy should hold the real path, with nothing hidden added to it.

Today a path goes into the message text as it is, so the wrapping label may break the line at any break opportunity inside it. Slashes, hyphens and blanks all qualify. Turning word wrap off for the box would also stop the surrounding sentence from wrapping. Replacing blanks with non-breaking spaces would only cover one of these cases. So I will give PathFunctions a helper, Unbreakable, that places a word joiner (U+2060, exposed as WordJoiner) between neighbouring characters. That forbids a break anywhere inside the path but still lets the line break before or after it. The joiner must never sit between the two halves of a character outside the basic plane, because that would split the pair. A single-character path needs no joiner at all.

The test should pin down three things. First, removing every WordJoiner gives back the exact path. Second, a QTextBoundaryFinder line pass over the result finds no boundary strictly inside it. Third, no joiner directly follows a high surrogate. The rows should cover device paths, a long by-id name, a Windows path with a blank, an emoji, and "/". The joiners must not reach the clipboard when a user copies the box's text, so the message box probably needs to strip them on copy. A test there should copy with Ctrl+C and compare the result against the plain path.